When the hinted add is given a triangle whose centre falls just outside the last leaf's cell, it gives up on the hint and descends from the root. Runs of nearby triangles often cross leaf boundaries, so this wastes the hint. Insertion should reuse as much of the hint as it can, with results identical to an unhinted add.

Right now the hinted addTriangle checks only the hinted leaf. If the triangle's centre lies inside that leaf's aabbSplit by more than a margin of twice the root's clearance, it grows the loose boxes, appends to that leaf and returns. Otherwise it drops the hint and calls placeTriangle from the root. The argument that makes the leaf shortcut correct works for any node N on the path, not only for leaves: the root-down descent compares the centre only against middle planes that lie on or outside N's cell. So a centre safely inside N's cell must pass through N. That means I can walk from the hint up through parent with the same margin test and stop at the first ancestor whose cell holds the centre, or at the root.

If that node is a leaf, the existing fast path still applies. If it is an inner node, I grow the loose boxes from its parent up and call placeTriangle from the node. Growing from the parent matters because placeTriangle probably grows the node's own box. When the walk reaches the root, or there is no hint, the old root path runs unchanged, including the containsPoint check. The header comment needs to say that ancestors are tried too. A test should check that the hinted and unhinted adds give the same leaves, the same leafIndex values and the same loose boxes when triangles cross sibling boundaries.